The AviSynth Trim reader mishandles two cases. A Trim whose end comes before its start, such as Trim(100,1), counts negative kept frames. It upsets the map for every other range, and it prints a garbled summary time like "00:00:-3.-269". A script with no readable Trim at all is reported as a successful empty list, so a wrong file passes silently. An inverted range should keep nothing and leave the other ranges exactly as they would be without it. A script from which no cuts can be read should be refused with a clear message.

Today, Trim(100,1) produces a map of {-1, 99, 2, -1, -1}, and the summary counts -98 kept frames with a negative-looking duration. The end-before-start pair is fed into the map as if it were a real span, so the counts run backwards. A script like AviSource("a.avi") followed by the fragment "Tri" returns ok with an empty map and only " [avs]", a blank line and the zero summary in the log. The caller cannot tell that apart from a list that really has no cuts.

For the inverted range, I could clamp the end to the start, or reject the whole script. Neither fits. Clamping would still keep one frame. Rejecting would throw away good ranges next to it. The other readers settle on "keeps nothing, changes nothing else": the VirtualDub reader treats a count of 0 or below that way. So a Trim with end before start should be skipped, while the Trim trace is still logged. The summary should then be the zero summary. The test should compare whole maps: "Trim(0,1) ++ Trim(14,13) ++ Trim(7,9)" must give the same map as the same script without the middle Trim. That pins down that the later range lands where it would without the empty one. The end-of-zero case, where Trim(n,0) runs to the clip end, stays separate and must not be caught by the new check.

For the script with no Trim, I want the outcome's read state to be Rejected, with "no cuts could be read from <memory> (2 lines, first: line 1)" followed by the zero summary. An empty script still succeeds empty. Its test stays as it is, and lines that are only comments or blank probably need to count as empty rather than unreadable. The shared tests probably need an "AviSynth without Trim" case where a commented-out Trim is still refused.